The largest UDP payload sizes (65507 over IPv4, 65527 over IPv6) are written out separately in several places: a syslog sender, the TFTP limits and a test. They could drift apart. Each figure should be defined once, next to the datagram socket, and every user should refer to it.

Today this file has its own anonymous-namespace constants, kMaxIPv4Payload and kMaxIPv6Payload. They are derived from 65535 less the IP and UDP headers, and maxPayload picks between them by address family. An IPv4-mapped IPv6 address counts as IPv4. CTFTPLimits hardcodes 65527 as kMaxDatagramBytes, and a test hardcodes 65507. That is three separate sources for the same RFC-derived limits. The datagram socket class is the natural owner because the kernel's EMSGSIZE refusal belongs to sending on it. So I am moving the figures and their RFC explanation onto CSockDgram as kMaxPayloadIPv4 and kMaxPayloadIPv6.

maxPayload keeps its family logic and now returns the class constants. Its comment becomes longer and now mentions the whole-message loss. CTFTPLimits needs the CSockDgram header included, and kMaxDatagramBytes is set to the IPv6 value, the larger of the two. The test's kMaxDatagram uses the IPv4 value. The values themselves do not change. A test should confirm 65507 and 65527 and that mapped addresses get the IPv4 limit.